The C++ sources, both game code and tests, are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some long expressions wrap at odd points. Aggregate initialiser tables in the tests are laid out by hand, with uneven alignment. This makes diffs noisy and reviews harder, because reformatting keeps leaking into unrelated changes. The code should follow one consistent layout everywhere, the one the project's formatter produces. This is a formatting-only change: behaviour and test expectations must not change.

In the player test file, the `step(Dir)` helper packs each switch case onto one line as call plus `break`. The `sound_files()` expectation in `StepOutcomes` wraps the ternary after the first branch. The case tables in `SeveralKeysActInOneTick` and `PointerAsRelativeControl` are hand-laid: one row per line in the first, and unaligned rows of three in the second. The game sources have similar habits, such as one-line bodies like `enterable`, `step_right`, `is_alive` and `monster_entries`, and an `if` with a long `draw_image` call on the same line. None of this is wrong. It just doesn't match what the formatter emits, so anyone who runs it on save produces unrelated churn.

I could hand-pick a style, but the point is to make the formatter the single authority. So I reformat every file exactly as it would and change nothing else. Short functions get expanded bodies. Case labels get their statements on separate lines. Long `if` bodies move to the next line. The ternary goes onto one continuation line after `sound_files(),`. The brace-initialised case arrays are bin-packed, two or three rows per line, with column alignment.

The main risk with bin-packed tables is losing meaning through reordering. The formatter only moves whitespace, though, so the order of rows in `cases[]` and the values inside each row stay as they are. I should check that the `SC_ESCAPE` rows in particular are intact, and that no initialiser gained or lost a trailing comma in a way that changes grouping. The same applies to the reflowed `EXPECT_EQ`: the expression must stay identical token for token.

No new tests are needed, since no behaviour changes. The existing suite is the check. Every test should pass with the same expectations, for example the facing, state and placement counts per key combination, and the dead-zone cases for the pointer. If the build or any test differs afterwards, something other than whitespace changed, and I should revert that file.